The first keystroke in the search field stalls, because that is when the title and text of every article in the feed get folded at once. On a large feed the stall is noticeable. I want that work done while the program is idle, in small shares that never hold up the window long, so the first search responds quickly. The benchmark should report both costs.

Right now `ArticleFilter::Build` only parses dates. `FoldTexts` folds every active article in one pass, the first time `Select` gets a non-empty query. So a list nobody searches costs nothing, but the first keystroke pays the whole fold. I am splitting that into `PrepareSearch(articles, count)`. It appends folded text for up to `count` more positions in `active_` and returns true once `folded_` covers them all. `Select` calls it with `active_.size()` to finish whatever is left. The model drives it from a zero-interval QTimer in shares of 500 after `Refill`, and stops the timer in `Clear` and once it returns true. I prefer this to a worker thread because the fold stays on the thread that owns the list, so there is nothing to lock.

One edge case: an index past the end of the article list still needs an empty entry, so that positions stay aligned. The tests should check that shares add up to the same rows, and that a half-folded filter still selects correctly. In the benchmark I measure the worst share, then the first keystroke after idle folding finishes.